The attachment and button-group tests wait on the message loop in two fragile ways. Some give their own timeout to every condition wait. Others sleep for a fixed handful of milliseconds and hope the queued updates have arrived by then. On a loaded machine the short sleeps can end before the update is delivered, so the tests fail for no real reason. On a fast machine they waste time. The waits should depend on what has actually happened, with no guessed durations, and the time limit should be decided in one place rather than at each call site.

Right now each wait in this file is one of two kinds. The first is `MessageLoop::runUntil` with a predicate and an explicit 2000 millisecond limit: the slider following automation from another thread, the crossover lock moving the high slider, the hard-knee toggle, and the radio groups setting `choice` or `level`. The second is `MessageLoop::runFor` with a fixed 20 or 50 milliseconds, used after a click when nothing is being polled for. That covers the radio that is already on, the check after `level` settles, and the `click` helper in the radio-group fixture.

The fixed sleeps are the real problem. They do not wait for the work itself, only for a slice of wall-clock time. Whether the attachment's message-thread update lands inside 20 or 50 milliseconds depends on machine load. When it does not, a later `EXPECT_FALSE (radio (2).getToggleState())` or `onStates()` check reads state that is out of date. The explicit 2000 values are less harmful, but they scatter one policy across many call sites, and the other test files each pick their own number: 2000, 5000, or a local `patience` of 3000.

For the conditional waits I will drop the per-call limit and let `runUntil` apply its own default. That puts the limit in one place, and the other suites can do the same, which also lets the `patience` constant go. For the fixed sleeps I considered turning each one into a `runUntil` as well, but some of them are negative checks. After clicking the radio that is already on, the test asserts that `choice()` stays 1 and that no gesture begins, and there is no condition to poll for an absence. What the test really means is "let everything the click queued be delivered, then look". So I will use `MessageLoop::runPending`, which drains what is queued and returns. This is deterministic and takes no longer than the work needs.

One thing still needs a look. `runPending` only flushes messages that are already posted. If any update that these controls depend on comes from a timer rather than a posted message, draining the queue will not reach it. I need to check how the attachments deliver their updates before I trust this for the negative checks. In the `level` test, the `runUntil` first waits for the parameter to reach 0.5, and then `runPending` lets the button's refresh from that change arrive before the toggle is read. That ordering has to stay.

The same approach applies in the other suites. The editor tests get the same two kinds of replacement. In the preset-menu test, a fixed sleep followed by a menu check becomes a `runUntil` that waits for the menu to close. The screen-driven hosting and typing tests need more than a queue drain, because X focus and repainting settle outside the JUCE queue. There I wait until the screen and the focus stop changing instead of sleeping.

The tests should keep asserting the same things. A click on the active radio sends no gesture and leaves the value alone. An off-grid value leaves every button off. The radio click's gesture count stays exactly one begin and one end. The only difference is that the timing comes from the events, not from a guess, and when a condition never becomes true the failure should still be reported as the `EXPECT_TRUE` it is today.